When batch mode is on in the app, collected changes are applied together. That apply does not respect the writer lock korvictl uses, so it can write zone files at the same moment korvictl is changing zones. The two writers can then overwrite each other's edits. I want the batch apply to be refused while another Korvi program holds the lock. The refusal should say why, leave the zone files untouched and keep the changes collected so they can be applied later. Once the apply finishes, the lock must be released promptly so korvictl can continue without waiting.

Right now `ZoneRepository::applyStaged()` checks only that the saver is still present. If it is, the method marks itself as applying and writes every collected change. Single edits already coordinate with korvictl through the writer lock file (`WriterLock`). The batch path never touches that lock, so korvictl and the app can both write zone files at once.

Blocking on the lock would freeze the GUI. Queuing the apply until the lock frees up would apply changes the user did not ask to apply at that moment. So in `applyStaged()` I only try the lock with `tryAcquireNow()`. If that fails, I call the existing `refuse()` with a warning-level message that names korvictl and contains "Another Korvi program". Refusing here leaves the collection untouched, which is exactly what a failed apply already does. Because the path ends in `stagedApplyFinished()` whether the apply succeeds or fails, I release the lock there through a `qScopeGuard` calling `releaseWriterLockWhenIdle()`. That way the early returns cannot leak it, and the store's queued writes go out before the lock is let go. I still need to check that `m_writerLock` is null-safe in configurations that have no lock.

For the test I want one in the existing korvictl/lock suite. It starts a sandbox manager, turns batch mode on and adds a record, then waits until `stagedChangeCount()` is 1. It then takes the lock file itself with `QLockFile`. There is a subtlety: the collecting change may still hold the app's lock briefly, so I retry `tryLock(0)`. Because the QTRY macro evaluates the condition once more at the end, I also accept `isLocked()` so the last evaluation does not fail on a lock this test already holds.

With the lock held, `applyStaged()` must finish as refused, carry the "Another Korvi program" text, leave the zone text unchanged and keep one staged change. After I unlock, a second apply must succeed and the record must be served. Finally, korvictl with `KORVI_LOCK_WAIT_MS=0` must be able to delete the record at once, which proves the lock was released after the apply. The test then turns batch mode off.